Voucher numbering can run past the end of its book, and even past eight digits, when a taken id pushes the number up. A fully used-up book also still yields an id. Numbers must stay within the book's range, or the operator must be told none are left.

Today AsignarNumeroComprobante takes whatever Obtener_Nro_Comprobante gives. When every book is used up, that is the entry values, and the code still formats and returns an id, which can come out as number 0. When the highest stored id is at or past the candidate, both that function and PasaElMaximoDelId just add one, with no check against the book's highest number or the eight-digit width. The book choice itself uses Menor(ultimo, hasta), which compares strictly, so a book holding its very last number counts as exhausted. It also ignores the book's first number and compares text columns as text.

I plan to declare one shared step that takes the taken number and a limit. It caps the limit at 99999999 and raises error 6 with a clear message once the next number would pass it. I also want an ObtieneNumero variant that hands back that limit, 99999999 when there is no book or the numbering is shared. Callers clear the number first, so a raised error leaves it empty, and they return no id when it is empty. Tests should cover a book issuing its last number, a fresh book starting at its first number, a range past 99999999, and a range with a Null end.